When I search for a byte string today, the hex grid only shows one hit at a time, as the selection. With the new "Rechercher tout" results list under the grid, I also want every occurrence of the searched bytes that is on screen to be marked in both the hex and character panes, in a colour that can't be mistaken for the selection. The marks must stay correct as I type over or insert bytes, honour the match-case setting, include overlapping and partly visible occurrences, and vanish when the search is cleared.

Right now PaintRows works out which rows the paint region touches and calls PaintRow for each. PaintRow draws the row's cells in the normal text colour, then clamps the selection to the row and repaints that span with FillCells in the selection colours. Nothing else gets a background, so the grid has no notion of a search pattern at all. The view holding the find-all panel needs a way to hand the grid a pattern and a case flag, and the grid needs to draw every shown occurrence.

I'll store the pattern and case flag on the grid through a setter, SetMatchHighlight, which returns early when nothing changes so it doesn't force a repaint. Finding occurrences happens afresh at every paint. I could reuse the panel's results, or cache a mask and invalidate it on writes, but either goes stale the moment the user edits. Searching one page is cheap, so recomputing in FindShownMatches, once per paint before the row loop, follows every edit for free. I'll also add a benchmark next to the full-page one that highlights a common single byte, to measure what this adds to a paint.

FindShownMatches reads the page plus pattern length minus one bytes on each side, because an occurrence can start above the top row or run past the last shown byte and still cover shown bytes. The lower bound is clamped at zero. The upper bound isn't, since ReadAt simply returns fewer bytes at end of file and I search only the count it returned. The piece file's FindAll treats a short read as an error, but it clamps its stop to the file's length first, so the tail of the page would not trip it. Each hit advances the search by one byte past its start, so overlapping occurrences are all marked. Each hit sets its span in a per-byte mask, clipped to the page. The loop condition compares n - i against the pattern size; i never passes n, so the unsigned subtraction doesn't wrap. An empty pattern leaves the mask empty, which is the off switch.

PaintMatches walks one row's slice of the mask and coalesces runs of marked bytes. Each run is filled once in the hex pane and once in the character pane, in black on a fixed amber from MatchColor. In the hex pane the cell count is HexCell(b) minus HexCell(a) minus one, which should colour the run's digits without the trailing gap. That needs checking against how HexCell lays out separators. I call it right after the plain cells are drawn and before the selection, so a selected match still shows as selected.

The header needs the new declarations, a QColor include, and members for the pattern, case flag, mask and a reusable read buffer. The view side probably has to push the panel's pattern into the grid and clear it when the panel closes. That wiring still needs a look.

Tests should pin these down:
- overlapping hits, such as "AA" in "AAA", marking all three bytes
- an occurrence straddling the top of the page, and one cut off at the bottom
- a pattern at the very end of the file
- case-insensitive matching when the flag is off
- the selection painting over a match
- an edit that creates or breaks an occurrence showing on the next paint
- an empty pattern leaving the grid exactly as before